The show starts slowly and draws slowly on a software renderer. Much of the start goes to the driver building the mip-maps of the pixels' ball pictures itself. Once running, every one of the thousands of pixel billboards is drawn by its own scene node, which costs a lot of main-thread time each frame. I want the show to reach its first frame sooner and to draw the swarm more cheaply, with the same pictures as before. I also want a way to compare the new drawing with the old node-by-node drawing, so the gain can be measured.

Today the scene file builds the show in buildScene: it opens the archive, then the Pictures cache loads each checked picture once and hands it to every pixel's billboard node in addPixels, and after that come the light, camera and sky. Each texture is created with the driver's automatic mip-map update still on. So the driver generates the mip-maps, and on a software renderer it compiles a program the first time it does that. That compilation is probably most of the start-up. Drawing is the other cost, because the scene manager visits every pixel's IBillboardSceneNode separately, and with PixelsUsed in the thousands that is a lot of per-node work on the main thread.

For the pictures, I make the Pictures cache hold the video driver. Its constructor turns on EVDF_MIP_MAP_AUTO_UPDATE as a disabled feature and its destructor turns it back on, so the driver skips the work only while the scene is being built. Each newly loaded texture then gets its mip-maps from a fillMipMaps helper in a new mip_maps header, which makes the same mip-maps. A null texture from a missing picture must be skipped but still cached, so that reportMissing keeps working. Copying the cache would restore the driver flag twice, so I delete the copy constructor and copy assignment. Switching mip-maps off entirely would be simpler, but it would change how distant balls look, and I don't want to give up the same pictures to save time.

For drawing, I add a SwarmNode that takes the list of billboard pointers from swarm() and draws them all itself. The billboards stay in the scene, hidden, so animators, effects and the Pixel code that moves them keep working without change. ShowState gets a SwarmDrawing pointer, which does not own the node. The scene keeps the node's reference, so I drop mine right after creating it. A drawSwarm(SwarmDrawing) call switches between one pass and node-by-node drawing, and it does nothing if no swarm node exists yet.

Around this, the frame-rate tool gains a --per-node option and reports main-thread CPU milliseconds per frame, so both drawing modes can be compared. The screenshot tool moves onto a shared windowed-start routine, which stops the clock at 0 before buildScene, so the pictures stay deterministic. The swap counter can report how long the first frame took. The SwarmNode and mip-map code themselves still need writing and a careful look.

Tests should check three things. Pictures taken with the same seed and times look the same in one-pass and node-by-node modes, and match the old output. Mip-map auto-update is back on after buildScene. A missing picture is still reported, and nothing tries to fill its mip-maps.